Several lines in this source file, including the signature of wrapper_layer_system, the depth step in default_point_depths and the deflection conversion in run_model, run past the project's column limit. Neighbouring files have the same kind of overlong lines. The code should be brought back within the limit in its usual formatter style so that diffs and side-by-side reviews stay readable. Behaviour must not change.

This file has three statements that run too wide. The first is the parameter list of wrapper_layer_system. The second is the accumulation in default_point_depths, which adds half of h[j-2] and half of h[j-1] to the previous depth. The third is the loop in run_model that stores the negated, scaled Z displacement, divided by the deflection factor, into r.calculated. The same cleanup is going through the other sources and tests. Seed computation, regression, list parsing and the station loop tests all get line-breaking changes with no semantic edits, so the limit looks to be about 110 columns.

I'll wrap each statement the way clang-format does. The trailing parameter goes onto a continuation line aligned under the first parameter. The two assignments break after the equals sign with a four-space continuation indent. I won't rename anything, add local variables for the casts, or restructure the expressions. That would risk changing float evaluation order in the depth sum or the deflection scaling, and it would make the change harder to verify as a pure reformat. Because the tokens stay identical, the existing tests should pass unchanged and no new test is needed. What matters is that the build and current results are byte-for-byte the same. A formatter check in CI would be the right guard against this coming back.